The tests decide whether to exercise the bfloat16 path by asking the CPU feature record directly, while the int8 path is gated by the library's own "runs natively" judgement. The bfloat16 path should be gated by the library's own judgement as well, so that tests pick exactly the precisions the encoder would run natively.

In this fixture's SetUpTestSuite, a local `cpu` from `korvane::CpuFeatures::current()` is used only to call `hasNativeBf16()`. That call decides whether to load a bfloat16 model set and whether a missing one counts as a failure. The int8 side already uses `korvane::int8ProductsNative()`. If the library's idea of "bf16 is native" ever differs from the raw CPU flag, the test would load or expect a precision the encoder wouldn't pick on its own. I'll replace both bf16 checks with `korvane::bf16ProductsNative()`, which presumably wraps that decision the way the int8 one does, and drop the now-unused `cpu` local.

The same raw check appears in the reduced-precision token test and in the automatic-precision encoder test, so those switch too. Then all three agree on which precisions count as native. The automatic-precision test is the one that pins the rule down: the expected pick is int8 if native, else bfloat16 if native, else float32. It now has to follow the library's native checks, not the CPU flag.